Names that come from outside the app can garble our sentences. These include a folder's or app's title, a program that made something, and a server's name. A title holding right-to-left characters, or ending in an unterminated direction override, can reorder the words of the sentence around it, such as the row detail, the Trash warning, the removal hint, or the "left running" signals. Each outside name should be laid out on its own, so the sentence around it keeps its order. The disk tests should state exactly how a single item's name appears in these messages.

Today the disk model drops a candidate's title straight into our wording. DiskRow::detail joins the item's title with ". " and its reason when a row holds one item. safeNames uses row.title for a lone app. warning() picks row.title or the chosen item's title. finish() writes the one failed item's title before " was kept: ". All of these treat the title as plain text. A title is a folder or app name from disk, so it can carry bidi marks or overrides. Those leak into the rest of the paragraph and flip the order of our own words, the period, or the colon.

The fix on the model side is to wrap every outside name in an isolate, through Wording::isolated. I add a small local helper, named(), so each site reads the same way. I keep the wrapping at the point of insertion rather than cleaning titles when they are scanned. Cleaning would alter what the user sees, and it would not help a name that is simply right-to-left. An isolate keeps the name intact and only fences it off. Category titles such as "Caches" are ours, so they stay bare.

The warning needs care. When the row holds a single item it used row.title, which for most categories is our category word ("Caches"). For apps, though, the row title is the app's own name. So the lone-item shortcut now applies only when the category is not apps, and every other case goes through named() on the chosen candidate. safeNames likewise stops using row.title for a single app and names the item instead. The multi-item paths in safeNames, the hint's count sentence, and the category detail still carry only our words and numbers. The problem text after "was kept:" also stays bare in the tests, and the tests still expect "b is open." unwrapped in the second half of that hint.

In this test file, the expectations that contain a real item title must change. These are the one-item row detail ("pip"), the lone app in SafeNames, the one-of-two warning ("npm"), the announcement made on the first remove press ("pip"), and both single-failure hints ("b", "images"). Each builds its expected string from Wording::isolated rather than hard-coding the control characters. That way the test pins the behaviour without depending on which marks the isolation uses. The cases that must stay plain matter just as much: "This goes to the Trash: Caches.", "Caches. From programs that have nothing open right now.", the counts like "3 apps", and the two-failure hint. Those show we don't isolate our own words.

The running model's maker and server names and the added-signal maker need the same treatment. That work is in the running tests. The wording tests check with ICU's bidi levels that an isolated hostile name leaves the surrounding text at level 0.